User names that look alike today count as different accounts. Case, Unicode compatibility forms and the Turkish dotted and dotless I all make a name distinct, so two accounts can appear identical, and failed sign-ins are counted separately for each spelling. Names should compare in one folded form. Existing databases need upgrading, with clashing accounts handled predictably. An operator also needs a way to see which names are locked out by failures and to clear all of a name's failures at once.

The store is at schema version 1. Users have a username and a username_key column, and nothing yet guarantees that the key is the folded form of the name. Failures are kept per scope and subject, and apart from purge() dropping those older than a time, the only way to clear them is one exact scope at a time. I'll raise latestSchemaVersion to 2. Step 2 can't be expressed in SQL, because the folding (NFKC, Turkish I, case) lives in UserName::folded. So I'm adding a hook to migrate(), applyDataStep, that runs after each step's statements and before the version row is updated. Step 2 itself has no statements. refoldUsernames first moves every key to a unique placeholder built from a control character and the id, so the unique key can't collide partway through. It then writes the folded keys in id order. When two rows fold to the same key, the older row keeps it. The newer row gets a key that no typed name can reach and is deactivated, and a schema.name_clash line is logged. Stored names are rewritten to UserName::normalised.

Failure scopes now include name/address pairs, and the header comment should point to FailureScope. clearNameFailures deletes both the plain name scope and any pair scope by LIKE. lockedNames groups by subject with a HAVING count. Tests should cover a migration from version 1 with a clashing pair, checking which account stays active and what each key becomes, and that clearing a name also removes its pair-scoped rows.